The group-window tests each build their own set of windows. The Escape test picks which dialog to construct by comparing a window-name string, and it gives the species list a shorter label than the rest of the suite uses. The size test builds the same three windows again by hand. Both tests should run against one common set-up of the three group windows on the same store, each window paired with a field that can take focus. Then a new window or a change to how they are built is made in one place. The grid window's row helpers should also stop being part of its public interface.

Right now escapeKeepsWindowsOpen is data-driven. Three rows name a window class and a field. The test body then runs an if/else chain over the class name to build a frm_BatchRegistrering, a frm_VelgArter or a frm_Detaljer into a std::unique_ptr<QDialog>, each on a fresh TestProgram. The grid is built straight from QStringList{"11870"}, not through the Grid fixture, and the species list gets the bare label "Svarttrost". The size test already has its own way to build the same three windows: a Grid over twentySpecies(), a species list with the full "Svarttrost (Turdus merula) [11870]" label, and a picker. So there are two recipes for the same windows, and they already differ.

I want one small struct next to Grid that holds the Grid, the species list and the picker, plus a method that returns each dialog paired with the name of a field that can take focus. Member order matters here. The Grid has to be declared first, because the other two are built from g.t.program(), and members are initialised in declaration order. The size test then walks that list and ignores the field. The Escape test uses the field. That takes away the string dispatch and the unique_ptr, so the <memory> include can go too.

I could keep the data-driven form and look the window up by row name inside the shared struct. But that keeps a mapping from strings to windows that is only there to feed QFETCH. A plain loop is shorter, and failures are still easy to find. The price is that a failing QVERIFY no longer carries a row tag. I accept that, because the loop is short and the line number points at the check.

The loop brings an edge case the separate rows never had. All three windows now live at once in the same application. Each one has to be shown, then explicitly activated, then waited on with qWaitForWindowActive, and then hidden before the next one. Otherwise the window shown earlier might keep activation, the wait could fail, or the Escape key could reach the wrong window. The grid now also starts with twenty species instead of one. That should not change how it handles Escape, but the test will now run against the fuller state.

In the grid window itself, ClearRows, StoreRows, ShowRows, CopyButton_MouseDown and Combo7_Change are public, and so is the entries() accessor. They are internal steps of the window, not something a caller should drive. I'll move them into the private section and drop entries(). While I'm there, I'll pull the per-row filling in ShowRows out into a ShowRow(int row) helper, so the loop only sets visibility and calls it for shown rows. I still need to check that nothing outside the class calls the helpers I'm hiding or reads entries(). Any test that did would have to go through the window's buttons instead.

The tests should still pin down the same things. Escape, pressed in the named field of each group window, leaves that window visible. Every window has nothing cramped at the scales tested. At the usual font each window's size hint fits within 1366 by 700. After Command4_Click the grid is still not cramped.